The command-line tool measures models and records their bounding boxes in a registry. Nothing lets a user see what was measured, so checking whether a box fits its model means opening each model in another program. I want the CLI to be able to also draw every measured model into a folder I name, as a square PNG named after the model. The picture should show the model, its box, the ground grid and the axes. I also want to set the picture size. The folder should change only when the run completes, the same way the registry does, and pictures that could not be written should be reported on the console.

The CLI entry point checks its settings, starts a CliHost and runs the driver. Afterwards it reports how the run ended, whether the registry was left unchanged, and a summary line. The driver already lets a host opt into web mode through virtual hooks on RunHost. Thumbnails can follow the same shape: a Thumbnails() hook that returns null by default. The driver uses it to pass the size into the measuring state, to save each model's picture after the registry write in AfterModel, and to commit or abandon the set in EndThumbnails, depending on whether the run ended as kCompleted. This file only has to wire the user-facing part together.

There are three parts. The usage text needs to describe --thumbnails DIR and --thumbnail-size N. It should give the 16 to 2048 range, the 256 default and the tree.rwx to tree.png naming, and say that, like the registry, DIR changes only on completion. The parser already rejects an empty folder, an out-of-range size, and a size given without a folder. Next, before any work starts, PrepareThumbnailFolder should check the folder. If it reports a problem, I print it with controls stripped and return 2, the same as the proxy check just above. Failing early is better than finding an unusable folder after a long run.

Last, after the registry message I add ReportThumbnails. It does nothing when the host returns null. Otherwise it prints each stored failure message and then, if failed exceeds the number of stored messages, one line counting the rest. That check implies the failure list is capped somewhere in the thumbnail code, which still needs a look. These lines go to the console only, not the log, and they come before the summary so the summary stays last. I keep WithoutControls on each message, because file names come from archives and the web.

A test should check that a missing or unusable folder exits with 2 before any measuring. It should also check that failure lines and the "N more thumbnails could not be written" line appear only when failures exist, and that a run without --thumbnails prints nothing new.